The gang programming log records which port each unit sat on, but not which selector it was. Afterwards nobody can match a log line to a physical selector or to its backup file. Each row should carry the selector's own serial number, and old column positions must stay where they are.

Right now GangLog::header() lists thirteen columns ending in sha256, and GangLog::row() fills the same fields from a GangUnitResult plus adapter, serial, coin file and hash. The serial it receives is the adapter's, not the selector's. The unit result now carries serialNo, set when the selector's memory is read, so the log can record it. I'll add selector_serial_number as the last column rather than putting it beside the adapter serial. Appending it means any reader or script that indexes columns in older logs still finds every existing field in place.

A unit whose selector was never read has serialNo below zero. That should give an empty field, not -1 or an invented number. A present number is written as a plain integer through QString::number and goes through field() like the rest. The tests should check that the header ends with ",sha256,selector_serial_number\n", that a row with serialNo 42 ends in ",42", and that an unread unit ends in an empty trailing field.